The player sound tests build their temporary file names from `testing::TempDir()` plus a fixed name. Two test runs sharing that directory, such as parallel or concurrent invocations, can overwrite or read each other's files and fail at random. Each run needs its own file names. Files should also not pile up in the temp directory once the run ends.

Right now `temp_path` returns `testing::TempDir()` plus "player_sound_" plus the given name. Every process that runs these tests therefore writes the same paths. If two runs overlap, one may truncate or replace a file while the other is still reading it. I want to put the process id from `getpid()` into the name, which makes the paths unique per process. The synth device and WAV file tests in the other files get the same pid treatment, so the naming stays consistent across the suite.

Adding the pid means names now differ on every run, so leftover files would accumulate. I plan to record each path handed out in a file-scope object and `unlink` them all in its destructor at process exit. This avoids having to remember cleanup in every test, and unlinking a path that was never created is harmless. Tests that call `temp_path` twice with the same name still get the same path, which is fine. It is probably worth checking that nothing reads these files after static destruction.